Tests that launch the real program cannot choose how its signals look at startup. The child simply inherits the test runner's ignored signals and blocked mask, so results depend on how the runner itself was started (under nohup, say). We need tests to start the program with chosen stop signals ignored, or already waiting while blocked, reliably. That is how we check startup the way nohup and background jobs really launch it.

Right now the forked child redirects stdout and stderr and goes straight to execve. Across exec, caught signals go back to default, but ignored ones stay ignored and the blocked mask carries over unchanged. So a runner started under nohup hands SIGHUP-ignored to every program it launches. The only way to get a signal waiting at start was the trick in the client test: block SIGTERM with pthread_sigmask in the parent, fork, kill the child, then restore. That ties up the parent thread's mask and can only express "blocked and waiting."

I'll set the signal state in the child, between fork and execve, from two lists in the options: signals to ignore and signals to leave pending. Only sigaction, sigprocmask, sigemptyset, sigaddset, memset, kill and getpid are used there, since only safe calls belong in that window. HUP, INT, QUIT and TERM first go back to SIG_DFL, so nothing leaks in from the runner. Then the requested ones are set to SIG_IGN. The mask is replaced with SIG_SETMASK, not added to, so any inherited blocks disappear. Finally the child sends itself each pending signal; blocked and pending, it survives exec. The old parent-side test can then move into a dedicated startup test file. Tests should pin two cases: a program started with TERM pending quits with 128 + 15 and reports it once, and one started with HUP ignored keeps ignoring it.